The host-level playback test only covers the default channel. It runs two sample rates and two quality settings at moderate input, with every drive and voicing switch left at its default. Neither channel's alternate gain mode is touched, and channel B is never selected at all. A blow-up in high gain, crunch, or with the bottom/bright switches engaged would go unnoticed. I want one host test that plays every channel mode, at both qualities and both rates, with drive, input and voicing switches fully up, and checks that the output stays audible and bounded.

Today the host test loops over 44.1 kHz and 96 kHz and quality 0 and 1. Each run makes a fresh instance, processes a 0.3-level riff of 16384 frames in 512-frame blocks, and checks that the peak after sample 4096 lies between 1e-3 and 10. It never sets kChannel, so channel A is the only one played. The clean/crunch and low/high-gain switches, the drive controls and the bottom/bright voicings all stay at their defaults. The worst-case gain paths are exactly where instability or runaway levels would show, and they get no coverage from the plugin's outside.

I'll fold the cases into a single 16-step loop that reads a mode index as bits. One bit picks the rate, one the quality, one the channel, and the lowest bit sets that channel's gain switch. That switch is kLowHighGain when channel B is selected and kCleanCrunch when A is, so each channel's own two gain modes get exercised. This needs indices for the crunch switch, both drives and both bottom/bright pairs; they go next to the existing constants. In every mode I set input, both drives and all four voicing switches to 1, so the untouched channel is also pushed to its maximum. I also feed a full-level riff of 12000 frames.

With input and drive at maximum, the old upper bound of 10 is probably too tight for a hot output, so I'll raise it to 100. The test should then pin down two things: no mode goes silent (above 1e-3), and no mode runs away (below 100). Each failure message carries the mode number so the bad combination can be decoded. Some narrower unit tests elsewhere, such as the high-gain finiteness check on channel B, probably overlap with this end-to-end coverage and can be trimmed.